Printing a list window (for example the stock view behind btStockView) should give a report that looks like the grid the user sees. That means the columns the grid shows, under their on-screen titles and in the same order, every row of the list's condition and order, and numbers rounded the way the grid rounds them. The footer's summed columns should appear as the report's totals. Hidden columns must stay out. Asking for a list report with a bill's kind such as btCKJH has no list layout, so it should fail with the usual "report file missing" error. It should not print anything odd.

Today the reporting side builds its data sets from queries: DataSetFromQuery turns a TQuery into a TReportDataSet, normalising amounts to TDecimal and dates and yes/no values by the schema. A list window, though, is a TDBGrid over a TGridSource. The grid has its own titles, hidden columns, column kinds and footer sums, and a query knows none of these. The grid already writes what it shows through ExportTo, so the natural move is to give it a second "as shown" output that hands the report a data set.

I plan to add ListDataSet in the report data module. It takes the source, the shown column indexes, their kinds, their titles and the footer's comma-separated sum list. TDBGrid::ReportData feeds it VisibleColumns, KindsOf, TitlesOf and SumTitles, and passes the sum list only when the footer is on. Building the set from the grid, not from re-running SQL, keeps hidden columns out and titles exact. The footer list can name a title or a field, so I match either one, case-insensitively, and only on numeric kinds. One subtlety matters here. If nothing matches, an empty SumColumns would seem to mean "sum every numeric column", so I put in a single empty entry to mean "no totals". Nulls become null strings. Non-integer numbers become TDecimal values rounded to the grid's decimals, bounded to 0–4. Integer columns such as codes and ids go through as text, like everything else, via TGridText::CellText, so they are neither formatted nor added up. If the grid isn't open, ReportData returns an empty set. Reading can throw TDbError.

The grid header now includes the report data header. That is a cheap dependency given the forward declarations of TGridSource and TGridColKind. Whatever opens the report still needs a look, since ShowListReport must pick the list layout by kind, land the stock report in landscape, and refuse bill kinds.

The test copies the stock report template into the account's Reports folder. It sets titles, hides StockID, marks SpCount as a count and sums "数量". It then checks that the input's detail columns are exactly the three titles, that the detail and master row counts equal COUNT(*), and that SumColumns is just "数量". The rendered page setup must be landscape, and the HTML must contain the SUM to two decimals as a whole cell and show the first row's name. Finally, btCKJH must fail with the missing-report-file message.